The title search results pane is a plain list widget that holds one item object for every title found. Broad searches can return many titles, so filling and scrolling the list gets heavy. The results need to come from a lighter model-backed list. Clicking, double-clicking, deleting the selected entry and the tests must all behave as they do now.

Today lstSeek is made like the other lists, as a QListWidget, and removeSelectedEntry works through the widget API. It reads currentRow, then item(row)->text(), then deletes the item returned by takeItem. To give the search results their own view, I'm changing lstSeek to a new kurvel::views::TitleList, forward-declared in the header next to ListFilter. It still needs single selection, uniform item sizes and a currentRow signal so lstSeek_Click stays connected. Double clicks move to QListView::doubleClicked, which passes an index rather than an item, so lstSeek_DblClick's signature probably needs a look.

removeSelectedEntry serves all the lists, so I'm widening it to take a QAbstractItemView. It will use currentIndex, the index's data and model()->removeRow. An invalid index returns early, the same as row < 0 does now, and the signal blocker and selection clearing stay. The test helpers itemTexts, indexOf and clickEntry, and the random remover, move to the model API the same way. Tests should pin down that a search leaves nothing selected, that tabbing into the list chooses nothing, and that a double-click copies the entry.